The window installer cannot yet ask what to do with a locally modified file, and it cannot show the terms of use. Today both questions are declined: the file is left alone as cancelled, the terms count as refused, and the log says so. That means a first run in the window can never go ahead. The window should ask both questions properly and act on the user's answer. The terms text should be the same one the terminal shows.

At present `WindowFrontend::ask_modified` writes "The window cannot ask this yet" through `log_cannot_ask` and returns `answer_cancel`. It also ignores the delete-form flag. `show_terms` logs the same way and returns false, so a window user can never accept the terms. The panel and the folder chooser already draw. The two questions were the only missing pieces.

I want each question to run its own loop of frames until the user answers, the same way the folder chooser does. I will put that loop in a separate dialog module, not inline in this file. That keeps `window_frontend.cpp` a thin dispatcher, and the dialogs can be tested on their own. `ask_modified` will pass both `local_path` and `delete_form` through, so the delete variant of the question is kept. The terms text is now a private constant inside the terminal front end. I am moving it into the shared header as `terms_of_use_text` so both front ends show identical wording. The comment on that constant will say that a single line break only ends a printed line and an empty line separates paragraphs. That lets the window rewrap paragraphs while the terminal prints the text as it is.

The header comment needs updating, and so does the file comment, and `log_cannot_ask` should go. The existing test that expects both questions to be declined has to be removed. The dialogs need tests of their own that pin down each answer and the accept/decline result of the terms window.